Every widget test that drives a real window under the test X server repeats the same long setup. It creates a temporary resource folder, installs a skin, redirects the user and common app-data directories, and builds a fake app shell with an in-memory profile and a fake single-instance lock. It adds a 20-second watchdog and a loop-turning helper. The text box test and the pane test each carry their own copy. I want them to share one harness, so that a new window test only supplies its skin, its control classes and its script, and so that a fix to the bootstrap reaches every test.

The text box window test does all its setup inline before its script runs. It makes a TestFolder and calls WriteResources. It copies TextWidgetsSkin.xml over res/Skins.xml and sets TAVO_USER_APPDATA_DIR and TAVO_COMMON_APPDATA_DIR through ScopedEnv. It fills in AppShellOptions with a MemoryProfileStore, a FakeSingleInstance factory and DesktopPlatformHooks. It also supplies a createApplication callback that builds a TextBoxApp and posts the script from onLoop. It then runs TestShell::Main(9) under a 20000 ms timer (id 0x5E5E) that posts quit code 99, and finally kills that timer. TextBoxApp exists only to return FrameworkControlClasses(). The pane test has the same structure. Its app subclass differs only in adding a Test.Panel row to the control class table, and its script finds the main window itself.

TurnUntil is duplicated too. Both copies Sync the window host, drain and dispatch its events, post a quit to the main message loop, and Run it. They loop while done() is false, up to 400 times, and return done(). The text box copy takes the bound as a defaulted parameter and the pane copy hard-codes it. Nothing in either test needs its own variant, so drift between the copies is the only risk they add.

My plan is a small shared test header beside these tests. It exposes a Run entry point that takes a skin path, a control class table and a script, plus the App type the scripts see and one shared TurnUntil. Making the control class table a parameter lets the one harness replace both app subclasses. The text box test passes FrameworkControlClasses(), and the pane test probably passes a table that adds Test.Panel. I still need to check that the pane side builds that table with a lifetime that outlives the shell, as the current static vector does. Handing the script both the app and the OSWindow means no test has to repeat the static_cast on GetMainWindow. I prefer this to a base test fixture because these tests are single TEST bodies, and a plain function keeps them that way.

The harness must keep the current behaviour. The skin goes over res/Skins.xml with overwrite. The environment variables are scoped to the run, and the profile store stays in memory. The script is posted from onLoop, so it runs inside the live loop. The 20-second watchdog, with its distinct exit code, must always be killed afterwards. Run should return Main's exit code, so that each test keeps its own expectation of 0 and a timeout shows up as 99 rather than a hang. The script captures its locals by reference, which is fine because Run returns before the test reads them.

In the text box file, the includes for the message loop, desktop hooks, window host, OSWindow, OSRootWindow, test scope, X server and AppTestSupport collapse into the new header, which has to re-export what the scripts use. That includes OSWindow, GetOSRootWindow and TestXServer. The file also swaps `using namespace AppTest` for `using WidgetWindow::TurnUntil`, so the script body can stay as it is apart from its parameter type. The pane test needs the same treatment, and its Script takes the window as a parameter. The build setup may need the new header listed and must still define TAVO_SOURCE_DIR and TAVO_PANE_SKIN.

No new test is needed; the refactor is checked by the existing assertions still holding. The text box test must still see exactly the typed text followed by " pasted \u00fc", and the shell must exit with 0. The pane test must keep its on-screen pixel checks after clicks and drags. If either returns 99, the harness has stopped delivering the script or the loop turns.